When the main window is built again, for example after the language or appearance is changed in the settings, the Largest Files list and the result screen's sidebar jump back to the top. The user loses the place they had scrolled to. Both lists should reopen where the user left them, as the cleanup page already keeps its folds.

Today `MainWindow::rebuild()` makes a fresh `ContentView`. While the old central widget is still in place, it lets the new `CleanupView` take the folds of the old one, so keyboard focus can find the same line. Nothing carries over for `LargestFilesView` or `ResultSidebar`. Their scroll areas come up new, so their scroll offsets reset to the top. I'll handle them the same way, in the same window of time before `takeCentralWidget()`: find each old view and its counterpart in `next`, and have the new one take the place of the old with `takePlaceOf`. Either view may be missing on one side, for example when a different page is shown, so each pair is guarded on its own. I still need to write `takePlaceOf` on both views. It probably copies scroll positions, and perhaps the current row.

For tests, one case loads many files so both lists can scroll. It scrolls each list, rebuilds by switching appearance or language, and checks that the scroll value and the row holding the keys survive.